Both games wire keyboard, mouse and player-allocation hooks to their input session with the same hand-written lambdas, copied in two places. Input should reach a game's world through one shared wiring, so that live, recorded and replayed input cannot drift apart between the games.

Right now make_glimbo_hooks and the other game's make_hooks each set hooks.key_event, hooks.player_mouse_input and hooks.allocate_players by hand. Each one captures the program pointer and forwards to program.session's key, mouse and allocate. The two copies are nearly identical, so a fix or a new input hook added to one game can easily miss the other. Both games already share set_shared_hooks for the raw-mouse entry points and the window centre, so input routing belongs next to it in that shared header.

The two programs probably use different session types, so I'll write a template over the session instead of a plain function. It captures a pointer to the session instead of the program. The session is a member of the program, which the hooks already assume outlives them, so the lifetime is unchanged. The routing call goes before set_shared_hooks, keeping the same order as today. A test should check that each of the three hooks reaches the session's key, mouse and allocate with the same arguments unchanged.